The downsampler's per-output row accumulation is a hot spot. It should run faster on machines that support wider vectors, but its output must stay exactly the same, bit for bit, whatever code path the machine takes. No test checks output exactness today, so a faster path could drift silently. A test is wanted that pins each output to the polyphase sum for factors 1, 2, 4 and 8.

Today Downsampler::process takes the factor inputs behind each output m and adds each one's weighted table row into the running sums at acc + m. It works in strips of eight across the 32-long row, and the comment promises the same additions in the same order as going input by input. I want an AVX2 route, chosen at runtime by CPU check, that keeps all 32 partial sums in four eight-lane registers while each input adds its row. It avoids fused multiply-add, so every sum still gets the same rounded product added in the same order. That promise is exactly what a test has to enforce. A tolerance test would let a reordering or an FMA slip through.

So the test builds the reference the simplest way. For every input i of chunk c, output slot m = c*chunk + i/factor receives in[i] times row (i % factor)*stride at offsets m..m+rowLength-1, in time order. It then compares out[m] with sums times gain using ASSERT_EQ, not a near-match. A running sums buffer across 40 chunks covers the carry-over between chunks. Some chunks are all zero (c % 7 >= 4), which probably exercises any skipping of silent chunks, and the reference has to match there too. Factor 1 checks row 0 alone, since i % factor is always zero there. The inputs come from a fixed LCG so the test is repeatable.